When another party holds the shared send lock for a long time, a command send should neither give up nor go out without the lock. Today the behaviour past the wait's time-out is not what we want. The sender should keep waiting until the lock is free and then send once. While it waits, it should periodically write a "SendEvent not free" note to the debug log, so stalls can be diagnosed.

SendCommand takes the named send event (kSendEventName) as a cross-process lock before handing the command to the sender. That wait has a time-out, and what happens when it expires probably needs a closer look. Either the send is dropped or it goes ahead unguarded. Both are wrong: the first loses commands and the second lets two writers interleave. What I want instead is a loop. The sender waits in slices and, each time a slice expires, writes a "SendEvent not free" line through the debug sink. Then it waits again, and only sends after it actually owns the event. This keeps the existing TimedEvent Wait(timeout) primitive rather than an infinite wait, because the periodic wake-up is what lets us report a stall.

The report interval has to be adjustable so a test does not sit through the production interval. I'll add a setter, where 0 means the default, and the test restores it afterwards. The test grabs the event itself with Wait(0) and sends DvrCmdAlive on a thread. It then spins until the debug log holds the note and checks that nothing has been sent yet. After it Sets the event, it checks that exactly one command went out. The debug log is written from the sending thread, so the test guards it with a mutex.